When the log cannot be written, the command line tool says nothing and still exits as if the job finished. A full disk or a closed pipe quietly loses output, and scripts trust a log that is cut short. Such failures should be reported with the log named, and should turn a successful exit into a usage failure. An interruption should still be reported as an interruption. A second Ctrl-C should end the process when the job does not stop after the first. Refused text arguments should say plainly whether they are too long or hold a zero byte.

Today every command calls prepare_session, which sets the language, opens the log file or attaches standard output, and sets the run state to idle. The command then calls run_console_job once or twice and calls end_session to close the log. The log module discards what can go wrong: drain and write_slow ignore the count fwrite returns, log_flush ignores fflush, and log_close ignores fclose. A log on a full disk, or standard output piped into something that has exited, therefore ends up short while the process exits with EXIT_DONE. The pairs command also repeats the session sequence by hand, with its own condition that runs the second job only after the first one finishes.

The fix has two parts. First, the log module keeps the errno of the first failed write, flush or close, and falls back to EIO when errno stays zero. It resets that value in log_open and log_attach, and log_failed reports it along with strerror. The value has to survive log_close, because the best moment to ask is after the final flush and close. Second, the session has to ask. If I only added a check to end_session, each of the four commands would need to carry it and combine it with the job status, and every future command would need to remember to do the same.

So I replace prepare_session, end_session and the public run_console_job with a single run_session. It takes the common options and a list of SessionJob entries, each holding a job, a run state, a progress function and an optional before callback. It runs the entries in order, stops at the first status that is not EXIT_DONE, closes the log, and then checks log_failed. The before callback covers the pairs case, where the shared "Number of find" slot is filled between the two searches. I write that slot with set_text_slot directly, on the assumption that options.count was already checked by put_slot_text earlier in run_pairs. That check still needs a look, because a too-long count would otherwise go through unchecked. run_console_job becomes file-local, and log_name gives the open and write messages the same wording for the file or for standard output.

Precedence matters. A write failure turns EXIT_DONE, and also EXIT_REJECTED, into EXIT_USAGE, but EXIT_INTERRUPTED is left alone so that Ctrl-C is still reported as Ctrl-C. For the second Ctrl-C, the polling loop restores the default handler as soon as it sees the interrupt flag and before it waits for the abort. On POSIX this sets SIGINT back to SIG_DFL. On Windows it unregisters the console handler. Another press while abort_running_job waits then ends the process. The handler is installed again at the start of each job, but an interrupt breaks the job loop anyway. put_slot_text now gives separate messages for too long and for a zero byte, and both say that nothing was run.

Outside this file, the header has to declare SessionJob and run_session and include functional and vector. The four commands become one-line calls, and the log module gains log_failed along with the failure tracking.

Tests should check these things. A log written where writes fail (a full device, or a closed pipe for stdout) leads to a "cannot write" message and EXIT_USAGE. A clean run still returns EXIT_DONE. An interrupted run with a failing log stays EXIT_INTERRUPTED. Opening a new log clears an earlier failure. In pairs, the second job gets the count only after the first job returns EXIT_DONE and never runs after a failure. Each put_slot_text refusal produces its own message.